When a hosted plug-in changes its channel counts after it has been resumed and signals ioChanged, the host keeps calling it with the buffers it set up for the old layout. The plug-in can then read or write past those buffers. Until the host suspends and resumes it, the plug-in should not be called at all, and the caller should get silence and a false result. After the next resume, processing should work normally with the new counts.

At the moment HostedEffect::process only checks `active`. If the plug-in is active, it hands over its internal buffers, and those were sized for the numInputs and numOutputs seen at resume(). A fixture that answers "more" by growing its channel counts and sending ioChanged would be processed with the stale buffer set. I could resize on the fly inside process, but it is documented as allocating nothing and is noexcept. Hosts also normally react to ioChanged by suspending and resuming. So I treat the layout as unprepared: process compares effect->numInputs and effect->numOutputs with preparedInputs and preparedOutputs, and on any mismatch it zero-fills the outputs and returns false, the same as the inactive path. That zero-fill now also skips null output pointers.

The test loads FIXTURE_AB, resumes it, asks "more" and expects exactly one ioChanged event. It then checks that process returns false, that the output is zero and that "spos" is still -1, which shows the plug-in was never called. After suspend() and resume(), process returns true, the input passes through to the output, and "viol" is 0. The process() doc comment needs to say all this.